Direct debit files always state that each mandate was signed on the day the file is made, and they carry no sequence type from the source data. The SEPA payment tables have nowhere to keep a mandate's signing date or its sequence type. The run history also cannot record which source file a run was built from. These values should be stored with the records and runs. Table files written by earlier versions must keep loading, and they should take on the new fields instead of being rejected or left without them.

Today `sepaPaymentFields` ends with `Erstellungsdatum`, and `historyFields` ends with `GesamtzahlSaetze`. The direct debit writer therefore has no stored mandate date and uses `ctx.now().date()` as the signature date. There is also no column for a sequence type. For the history, I want to keep the SHA-256 of the source each run's file came from. The schemas need `Mandatsdatum` (a date) and `Sequenztyp` (text of 4, enough for the four-letter SEPA codes) in the payment layout, and `QuelldateiSHA256` (text of 64, one hex digest) in the history layout. I put them at the end of each list so that the positions of the existing fields stay where they are.

The harder part is files that already exist. A file written before this change lacks these fields, and the loader should not treat that as a mismatch. I considered a schema version number, but a missing field is easier to check by name. So this file also provides a helper that returns the fields of a given schema that belong to a fixed set of later names, and the loader appends whichever of them the table lacks. A name list also handles a file that has some of the later fields but not all. The loader only grows a file whose first field is the schema's first field, `ID`. A foreign file keeps its own fields. A schema with none of these names, such as `mandantFields`, gives an empty list, and the loader then does nothing.

Other code has to follow. The loader calls the helper after reading the payment tables and the history table. The record reader looks up the new columns with `fieldIndex`, which gives -1 for a table in the older layout, and the direct debit writer falls back to today's date when no mandate date is present. The mapping grid gets two more rows. New error texts cover an unreadable mandate date or sequence type. I am also collapsing both field lists onto fewer lines; the only change to their content is the new entries.

Tests should pin down three things. The helper on `sepaPaymentFields` returns exactly `Mandatsdatum` and `Sequenztyp`, in that order, with their types and sizes. On `historyFields` it returns only `QuelldateiSHA256`, and on an unrelated schema or an empty one it returns nothing. The new fields come last in each schema. A round trip should load an older-layout file and show the fields appended once, with a second load leaving the file unchanged.